Pointing the zip archiver at a named pipe or a device such as /dev/zero as the archive makes it hang. It waits for ever while trying to read the directory. The same wait can happen with other files the project opens. Opening a non-regular file as an archive should fail at once with the usual "cannot open archive" message, and the archive name should stay empty. A hang leaves callers with no reply and no error.

When SetZipFilename is given a FIFO, the archive probably gets opened for reading and the directory read goes ahead. Opening a pipe for reading blocks until a writer appears, and /dev/zero never ends, so the end-record search never finishes. What I want is to check the file type before any blocking open or read. I can stat the path, or open it non-blocking and fstat it. Anything that is not a regular file gets refused with zmCannotOpenArchive through OnMessage, and the name is left cleared, the same as for a file that cannot be opened. I prefer this to a read timeout or a size cap, because /dev/zero has no meaningful size and a pipe can't be sized at all. The same refusal probably belongs in the stub read for SFX conversion, in CopyFile at either end, in the DBF open, in the engine's file open, and in the native SFX stub. Each of those places will need a look.

The test has to pin down that the call returns rather than blocks, so it runs inside FinishedWithin with a time limit. It covers a fifo made in the fixture directory and also /dev/zero. For each one it expects exactly one message carrying zmCannotOpenArchive and an empty ZipFilename.